Fonts created with underline or strike-out set render the same as plain fonts whenever a plain font with the same family, weight, slant, size, width and escapement was created first (or vice versa). A font must keep its decoration flags, so text appears decorated exactly when requested.

RealFont::of turns a LOGFONTW into a Key made of family, bold, italic, pixels, width and escapement, then searches a most-recently-used list for an entry that is neither less than nor greater than that key, and reuses it. lfUnderline and lfStrikeOut are not in the Key. So two LOGFONTs that differ only in those flags map to the same cache slot, and whichever RealFont was built first is handed back for both. If the RealFont records or acts on underline or strike-out, the second request gets the wrong decoration.

The fix I want is to add underline and strikeOut booleans to Key and include them in the std::tie comparison in operator<, so the equivalence test in the cache lookup distinguishes them. I normalize them to bool with lf.lfUnderline != 0, because any nonzero BYTE means "on" and I don't want 1 and 255 cached separately. I still need to check that the RealFont constructor actually uses these flags, and that other callers of Key, if any, fill the new fields. A test should create plain, underlined and struck fonts with otherwise identical LOGFONTs and confirm each one gets a distinct RealFont, and that repeated requests with the same flags still hit the cache.